When a To: header is folded and a line ends with a comma, decoding the message yields a spurious empty recipient between the real ones. Folded address lists should give exactly the real recipients, in order, with quoted names containing commas kept intact.

SplitAddresses walks the text comma by comma. It trims each piece, cuts it to kShortStringLength, decodes it and pushes it onto the list. When a folded line ends with a trailing comma, the piece after that comma is empty, and it still gets pushed. So GetFieldValues returns an empty string between "\"Doe, John\" <john@example.org>" and "Third <third@example.org>". The decoder probably turns that into a blank recipient. The existing GetFieldValues tests even expect that empty entry. The cleanest fix is at the source: skip empty pieces in SplitAddresses, rather than filtering them later in the decoder or in every caller.

The two GetFieldValues expectations need updating so they no longer expect the empty string. A decoder test should pin down the behaviour end to end. A folded To: with a quoted "Doe, John" should give exactly three recipients in order. Neighbouring headers such as "Tone:" and "Tops:" share a prefix with To and must not leak in.